There is no test coverage for what the module boundary does when code asks for the pending Python exception but none is set, which happens when a C API call fails without raising. That path needs to be exercised from Python, so that it ends in a proper Python exception and not a crash or an empty failure.

The boundary-testing module exposes fastcall entry points through `call_entry` (internal_failure, unexpected_exception, probe_calls and others). None of them reach `obrivane::module::take_pending_error()` with no error set, and that is the state a misbehaving C API call leaves behind. I want a direct hook that drives this. A plain METH_NOARGS function is enough: it needs no arguments and no description, so the `OBRIVANE_FASTCALL_METHOD` and `call_entry` machinery would add nothing. It calls `take_pending_error().raise()` inside a try, sends whatever is caught to `raise_caught_failure()`, and returns nullptr so the interpreter picks up the exception that was set.

I still need to check how `take_pending_error` behaves when nothing is pending. Probably it produces some internal-failure error instead of an empty one. The Python test should call the new function and check that a specific exception type comes out, with a readable message. It must not segfault, and it must not raise SystemError about an error returned without an exception set.